Saving a client can silently overwrite changes another user has made to the same row since it was loaded. The save should go through only while the row is still as it was when read. If the row has changed or gone, the user should be told and shown its current state.

Today frmClientes::AlterarDados_Click passes loadedCode() to parties::saveClient. The comment there says the row written is the one the boxes show, but only the code identifies that row. Whatever another session wrote to it in between is lost without notice. The base window is gaining a ui::LoadedRow member that keeps the row image as read. I pass loadedRow() instead, so the save can compare against that image. I don't key on the code plus a timestamp, because the image already carries everything that was read. finishSave's contract widens to cover a row that changed, not just one that disappeared: the user is told, and the window reloads.

In onDeferredStart the window used to set Código to "0" by hand to mean "nothing loaded". That would leave a stale image in m_loaded, so it now calls forgetLoadedParty. loadedRow is only meaningful while loadedCode() is nonzero. frmTitulares needs the same change to saveHolder. Tests should cover three cases: an unchanged row saves, a row changed elsewhere is refused and reloaded, and a row that was deleted is reported.